The output fingerprint tests check only one road through the conversion: the built program run as a child process, where each stage picks up what the stage before it handed over in memory. The other road, where every stage reads its inputs back from the files, is never checked against the recorded fingerprints. A mistake there would pass unnoticed until the in-memory data went unused for some reason. I want every fingerprint case also run with all hand-overs declined, using the same keys and the same export, and required to give the same recorded fingerprints.

Today `Check` writes the export into a temporary directory and calls `Run`, which starts the built program through a shell with the keys piped in by printf and collects its exit status. It then compares `Describe` of that directory against the recorded file, or records it afresh when asked. That exercises the default settings only. Stages such as the line table load and the document pass hand data to later stages in memory: line tags, and core's keys. Whenever that handed-over data is trusted, the code that reads the same facts back from data.dbf, data2.txt or core.dbf does not run. Its output is never held against anything.

The program can't be told to decline from outside, and I don't want a flag that users could find. So I'll run the program a second time inside the test process. `RunProgram` gains a `RunSettings` argument that defaults to the program's behaviour, and the test passes `{.decline_hand_overs = true}`. A new `RunDeclined` mirrors what `Run` does. The key string holds literal backslash-r sequences meant for printf, so I turn each of those into a real carriage return and write the result to a key file. I open that file for `NewStreamKeys`, send the display to /dev/null through `NewStreamDisplay`, and give it a POSIX file system rooted at the directory plus a `SystemClock`. Error text gets collected through the callback and written to `.stderr`, because `Describe` probably fingerprints that file the same way the shell run leaves it. The display, keys and file system live in an inner scope so they are destroyed before I close the descriptors.

Each road gets its own fresh `TempDir` seeded with the same data.txt. That keeps files from the first run from leaking into the second, where they could mask a difference. The declined run is compared only against the recorded fingerprint and never records one. Recording stays tied to the built program, and when recording is asked for, `Check` returns early as before.

Edge cases: the replacement loop has to move past each spot it rewrote. It does, because the search restarts at the same index, and the one-byte carriage return no longer matches a two-byte backslash-r. If opening a file fails, I want that visible, so I use `EXPECT_GE` and not a silent skip. The failure message names the case and says the hand-overs were declined, so a mismatch points at the file-reading road.

Elsewhere the hand-over checks become stamps that test whether something holds for the runtime (`table_stamp().Holds`, `line_file_stamp().Holds`). Tests that rewrite data2.txt must now write through the runtime's file system so the rewrite counts as a change. That is why `WriteThrough` is needed in the fixture and the line table tests change with it.